Writing a numeric interval with whole-number ends, such as DLNumericInterval(3, 1), does not compile because the call is ambiguous between the two-ends and half-open constructors. Integer ends should simply mean the two ends, while DLNumericInterval(5, false) must still mean a half-open interval.

DLNumericInterval has two constructors: one takes (double left, double right) and the other takes (double end, bool upTo). With two ints, int to double and int to bool are both standard conversions of the same rank, so neither overload wins and the call fails to compile. Callers then have to write 3.0 and 1.0, which is easy to forget. Mixed forms such as a double with an int second argument probably hit the same tie.

I'll add a constrained template constructor in the header. It takes any two arithmetic types and forwards them as doubles to the two-ends constructor. A bool second argument is excluded, so (5, false) still resolves to the half-open form, with int converted to double. Calls with two doubles still pick the non-template constructor, because on a tie the non-template overload is preferred. I'm choosing this over an int-only overload because the template covers every arithmetic mix in one place. Changing the half-open constructor to use a tag type would also fix it, but that would break existing callers.

The tests should check two things. The reversed interval built as (3, 1) should compile and still be empty. DLNumericInterval(5, false) should reach kMax as its right end, which confirms that the bool form did not fall into the new template.